The clipboard history only sees a copy when it polls. After an idle spell the polling period backs off, so several copies made within one period leave only the last one in history, and a new copy can take up to a full period to show up. On desktops that report clipboard changes, every copy should be captured and should appear promptly.

Today ClipboardManager learns of changes only through startPolling. The period backs off while idle, and the test expects 0.9 s after ten idle seconds. Because each poll reads the pasteboard's current state, intermediate copies are overwritten and lost. Where the pasteboard can report each change, I register a change handler on m_pasteboard in the constructor and call checkNow on every report, while polling stays in place as the fallback. The report may arrive off the main thread, so I hop through m_scheduler's post. I guard with a QPointer because the manager may be gone by the time the posted job runs. I also check m_polling so that reports arriving while polling is stopped (the screens-asleep path) do nothing. The destructor clears the handler before stopPolling.

The test enables change events and idles until the period is 0.9 s. It then copies three times, 0.3 s apart, just after a poll, and expects all three to be captured, newest first, within the quiet period. It then destroys the manager and copies again, which must not crash.